When the reader takes in a round's result list, every non-delta list, such as a win's details with its seats, points and yaku texts, is stored whole as a vector of generic values. Each text element costs an allocation, yet the only consumer, the step that works out who won from whom, looks at just the first two elements. I want these lists to keep only what is used, plus the length, while still reading and validating every element. Bad numbers, nesting past the limit and the like must still be refused, whether the reader is the exact one or the quick one.

Today `Details` holds a `std::vector<JsonValue> elements`. `LogReader` fills it through `generic_elements`, and `QuickWalk` does the same through its own `generic_elements`. Every element ends up as a full generic value, so strings get allocated and nested objects get built. The prepare step in `outcome_of` checks `details->elements.size() < 2` and then reads `elements[0]` and `elements[1]` as seats. Nothing else probably touches the rest, though I should grep for other readers of `elements` before removing the field.

The fix is to change the shape of `Details` to a fixed `std::array<JsonValue, kKept>` named `leading`, with `kKept = 2`, plus a `size` field. Slots past `size` stay null, so the defaulted `operator==` still compares cleanly. A smaller vector with a reserved capacity would still allocate, and keeping a vector with the later elements left empty would lie about the contents. The array together with the true length gives `outcome_of` exactly what it needs, and its "a win without its seats" check becomes `size < 2`.

What must not change is validation. In `LogReader` I add `detail_elements`, which still calls `generic(i)` on every element and so keeps every refusal: `1e400`, bad nesting and the rest. It moves a value into `leading` only while `size < kKept`, and it counts every element. The values past the kept ones are built and then dropped. That is a modest cost, and it keeps the exact reader's refusals as they are.

In `QuickWalk`, the DOM has already parsed and checked numbers. The one thing the exact reader still enforces there is its nesting budget, so the elements after the kept ones go through a new `within_budget`. It recurses into arrays and objects with `open()` and `close()` and does not build anything. The kept elements still go through `generic`. One subtle point: I pass the already-obtained `array` into `detail_elements` instead of re-extracting it from `e`.

Edge cases. An empty list gives `size` 0 with both slots null. A list of exactly two keeps both. A deep container sitting third or later must still count toward the nesting limit, because the exact reader opens it, so the two readers have to agree on exactly where the limit falls. An out-of-range number past the kept ones must still fail. The test helper `details(...)` in the prepare tests needs rewriting to fill `leading` and `size` the same way the readers do.

In the reader test I split the old twelve-element list into several two-element lists, so each generic kind still lands in a kept slot and can be checked. The last list has four elements, and its `size` of 4 shows the rest are read but not kept. I also add `[0,1,"x",1e400]` to show that a bad number past the kept ones is refused. In the nesting test, a `[0,1,...]` prefix with 122 levels must still pass, and with 123 levels of objects it must fail with `Kind::NestingLimit`. That pins the quick walk's budget check to the exact reader's count.